The stage options that the main window, dark mode, mixer and transport read are a second copy of the preferences, refreshed only when the settings code reports a change. Any change that skips that report leaves playback using old values. Settings also cannot exist until the main window does, so start-up work that needs them has to wait. A close request that arrives during start-up is not honoured. I want one source of truth for preferences, settings that are usable early in start-up, and a clean quit if the user closes the app while it is still starting.

Today `Application` keeps a `StageOptions options_` member. `followPreferences()` fills it from `settings_->prefs()` whenever the `preferencesChanged` hook fires. It translates the double-click index into a string and copies `globalMute`, `subgroupOutput`, `midiMasterVolumeEnabled`, `noMidiFileToMidiOut`, `playShowsLyric`, `lyricSecondWindow`, `setlistTextSize` and the audio driver index into `state_.audioDriverIndex`. Anything that edits the preferences without firing the hook leaves that copy stale. Dark mode's fallback, which writes `"12"` into `options_.setlistTextSize`, never reaches the preferences at all. I plan to delete the copy and have callers read through a `prefs()` accessor that returns `settings_->prefs()` directly. The mixer inputs, `Play`, dark layout and timer tick then see the live record, and the no-driver check reads `prefs().audioDriverIndex` instead of the mirrored state field.

That only works if `settings_` always exists. At the moment `createSettings()` runs inside `createAllWindows()` after `main_` and `setlists_` are built, and it also wires the settings button. I want `createSettings()` to run right after the playback window, before any other window, and build only the `Settings` object. The window comes later through `settings_->createWindow()` in `createAllWindows()`, and the button connection moves to `connectMainWindow()` with the other buttons. Because the host callbacks can now run before `main_` exists, four of them have to cope with that. `mainWindow`, `songList` and `positionBars` return null or an empty list, and `stopPlayback` falls back to `engine_.Stop()` when there is no main window. I also give the host a `registerShortcuts` hook. For it to be callable again without leaving old `QShortcut`s behind, `registerShortcuts()` first deletes and clears `shortcuts_`.

Once settings always exist, `quitApplication` can call `writePreferences(true)` without a null check. The destructor resets `settings_` explicitly after `setlists_`, and the header declares `settings_` before `setlists_`. Since `Settings` becomes an incomplete type in the header, the includes move into the .cpp files that use it.

For close during start-up, `handleCloseRequest()` needs to know whether `start()` has finished. Before that point it should not run the dark-mode or quit paths. It records the request and calls `QCoreApplication::exit(0)` to end whatever wait is open. At the end of `start()`, after the timers run and `started_` is set, a pending request calls `quitApplication()`, so shutdown still goes through the normal path and writes the preferences.

There are smaller start-up changes too. `program_.masterVolume` is set before the windows exist and set to 0.8 before `applyDefaults`, so defaults and stored preferences can override it. `rescanSongs()` moves to just after `createAllWindows()`, which now places it after the first `loadSetlist(false)`; that ordering probably needs a check that a first load is still populated correctly. The slider reset that Setlists calls happens under a `QSignalBlocker`, so resetting to 0 does not fire the position handlers. `repaintSongList` simply asks Setlists to refresh, and entering dark mode clears the canvas stylesheet.

Tests should cover three things. Changing a preference in the settings record is seen immediately by `mixerInputs()` and dark layout without any notification. A close request before `start()` returns leads to `quitDone()` and written preferences once start completes. Calling `registerShortcuts()` twice leaves one set of shortcuts. It is also worth checking that the host callbacks invoked with `main_` still null do not crash.